The found-cell explanation sits in the window's status bar. There it is cramped and shares space with the list-full message, and it shows nothing until a line is picked. The explanation should get its own line under the panels, aligned with the found-cell list, with a prompt shown before any selection.

Today lattice_features creates a plain QLabel, calls it found_, and adds it to window.statusBar() with stretch 1. explain_found_line clears it when no row is selected or when the line doesn't parse. So the explanation competes with whatever else uses the status line, such as the list-full message. It also can't shrink gracefully when it is long, and an empty label tells the user nothing. I'll switch the member and the accessor to elided_label, renamed found_cell_line, so long text elides instead of widening the window.

In the source file I'll place it beneath the central widget by wrapping the panels in a zero-margin QVBoxLayout. I'll indent the line to the list's left edge and grow the window by the line's height so Form1's panels keep their written size. Rather than clear the label, I'll show a placeholder-coloured prompt, which means calling explain_found_line(-1) up front. If the list lookup fails, the line still has to be placed, just without the alignment. Tests should pin down the prompt text, the explained text for a selected row, and the row+1 fallback number used when a full list's lines carry no running number.